ASCII case folding is duplicated. The registry key index, the registry hive and the INI code each keep a private copy of the same lowercase helper, and the INI code also has its own trim and blank test. These should use the shared ASCII text helpers so they cannot drift apart. The per-byte folding in name hashing must not get slower.

Right now `foldedNameHash` lowers each chunk of up to `chunk.size()` bytes with a local `foldCase` and then hashes it. That `foldCase` is a copy of `ascii::lowerCased(char)`, which is defined out of line in the shared ASCII source. If I call the shared one as it stands, every byte of every hashed name pays for a function call across translation units. So I'm moving `lowerCased(char)` and `isBlank` into the header as `constexpr`, and then deleting the local copy here. The hive's `sameRegistryName` can call `sameIgnoringCase`. The INI code can switch its `trimmed` and `lowered` to `trimmedBlanks` and `lowerCased`.

In `std::transform` I pass a lambda instead of `ascii::lowerCased` directly. The name is overloaded with the string version, so a bare function name would be ambiguous. Behaviour has to stay byte-for-byte the same: only A–Z are folded, and UTF-8 and NUL bytes pass through unchanged. A test should check that names differing only in ASCII case hash equal, that names longer than one chunk do too, and that non-ASCII bytes are not folded.